The update check reports its failures with raw engine paths. When update_check.py is missing, the message prints the script's full path as-is. When the checker can't be started, the spawn error text goes through unchanged. Both should show paths the same way the rest of the program's engine messages now do, so users see consistent, readable locations.

In check_update_with_script, a missing script today yields "找不到 update_check.py: " followed by script.string(). A failed run_process returns run.error() appended verbatim. The translation server, the Python probe, the model downloader and OCR are all moving to engine::shown_path for paths they print and engine::with_shown_paths for error text that may embed them. This function would be the odd one out if left alone.

I use shown_path on the script path and keep the to_valid_utf8 wrapper around it. For the spawn failure, the error string is opaque and probably names the interpreter or the script inside it. Rewriting that whole text with with_shown_paths is the right tool, since splicing the path in myself is not an option. The timeout message has no path and stays as it is. The reply parsing through check_update_reply is also untouched. A test should assert that both unavailable messages carry the shown form of the engine path rather than the raw one.